The loader tests that check the mount information do not build cleanly. MountInfo is a packed struct, and the gtest equality macros take their arguments by const reference. Binding such a reference to a packed field is rejected or warned about by the compiler, and it could read misaligned memory. I want every check on a MountInfo field in these cue sheet tests to build without that problem, while still checking the same expected values. The packed layout itself must stay as it is. These tests guard sector counts, sizes, media type and the TOC and CD-Text pointers, so they need to keep building.

The cue sheet tests load a sheet into a Loaded helper, which holds a MountInfo called info, and then check its fields with EXPECT_EQ, EXPECT_NE and ASSERT_NE. They cover sectorCount, sectorSize, mediaType, imageKind, sessionCount, fullToc, cdText, imageFile and extentTable. Each macro passes its operands to a comparison template that takes const references. For a member of a packed struct, the compiler either refuses to bind the reference (GCC reports that it cannot bind a packed field) or warns that the address may be unaligned. Either way these lines are the problem, not the loader logic.

The cause is plain: a reference needs an aligned object, and a packed field gives no such promise. What is needed is for each macro to receive a temporary holding the field's value, not the field itself. The packing is probably there because MountInfo's layout is shared with other code, so removing the packing to please the tests is not an option.

I have a few ways to make the value temporary: copy each field into a local first, wrap it in static_cast to its own type, or write a small helper. Unary plus is the shortest. It turns the operand into a prvalue, so the macro binds its reference to a fresh temporary, and each assertion stays on one line next to its expected value. It also has a useful side effect. It promotes narrow integer fields to int, so if a field like mediaType or imageKind is a uint8_t, a failing check prints a number, not a raw character. I will add a short comment above Loaded saying that MountInfo is packed and that the checks read fields by value through +field, so later tests follow the same pattern.

Edge cases come from that promotion. Narrow unsigned fields become signed int, so comparing them with constants like kMediaTypeCd, 1 or 2352 should stay sign-consistent. Fields that are already unsigned int or wider, like sectorCount against 300u or the pointer-sized fullToc against 0u, keep their type, so those checks do not change meaning. If any field were a scoped enum, unary plus would not compile, so I should confirm they are plain integers. The line that turns fullToc into a pointer through static_cast already reads the field by value and needs no change. l.result is not part of MountInfo and stays as it is.

Beyond the DataSheetWithModeTwoProbe, FindsTheDataFile, AbsoluteFileNameIsUsedUnchanged and WaveSheet checks, I still need to look through the rest of this file and any other test files. Any gtest macro that takes a MountInfo field directly needs the same treatment, and so does any helper that takes such a field by reference, such as the comparisons inside Extents().

The expected values stay the same, so these tests still pin down what they did before. A data sheet with a mode 2 probe yields 300 sectors of 2352 bytes, CD media, a single-file image, one session, a full TOC present, no CD-Text and an open image file. The wave sheet yields the WAV kind, 40000 sectors, no extent table, and both a TOC and CD-Text present. The main check is that the file compiles without the packed-field error or warning, and that these assertions still pass.